Two lambda callbacks in the VelmoraContent preset code put their opening brace on the same line as the parameter list. The rest of the code puts braces on their own line. These callbacks should be reformatted to match so the file reads consistently and passes formatting checks cleanly.

The file has two multi-line lambdas where the opening brace sits at the end of the parameter list. One is the `[safe, userFiles] (int itemId)` callback passed to `showMenuAsync` in `showPresetMenu`. The other is the `[safe] (const juce::FileChooser& chooser)` callback passed to `saveDialog->launchAsync` in `handlePresetMenuResult`. Both bodies are indented under the opening line, which suggests the project's convention is Allman-style braces. These two lambdas are probably the only outliers, perhaps because the formatter config does not yet cover lambda bodies. I move each brace onto its own line, aligned with the capture list. The bodies stay exactly as they are: the SafePointer check and the calls to `handlePresetMenuResult` and `handleSaveDialogResult` don't change.

Since behaviour doesn't change, no new test is needed. The build should still compile, and the preset menu and save dialog should still respond as before. I still need to check whether a formatter config needs updating so these lambdas stay formatted this way.